When compacting, the output file is made durable only when Commit runs, after the copy has been read back and verified. Flush only starts writeback, as advice to the system, before verification begins. This means Commit often waits a long time for a sync that could have been happening during verification. The final sync should instead overlap with reading back and checking the pages. That way, committing a verified copy seldom waits on the disk. A failed sync must still keep the file from being treated as durable.

Today Flush drains the write-behind queue and then calls StartWriteBack on the caller's thread. It can do that because the writer is idle and not_written_back_ is briefly the caller's. Later, Sync drains again and calls SyncToDisk itself. The whole fsync therefore sits on the commit path after verification, even though verification reads the file back and takes longer than the disk needs for the last pages. Running the sync in parallel would hide its cost.

I want the sync to run on the writer thread rather than on some new thread. That thread already orders writes, so a sync queued behind them is guaranteed to come after every page appended before it. It also keeps the writes and the sync queued after Flush on one thread. So WriteBehind takes a second callback that wraps SyncToDisk, and gains a call that queues a sync. Drain then waits for that sync and reports its failure as the first error, just like a write error, and later Appends fail. OutputFile keeps a sync_queued_ flag that Flush sets and WritePage clears. Sync drains and skips its own SyncToDisk when the flag is set. A page written after Flush means the queued sync no longer covers everything, so the flag must be reset there. not_written_back_ now belongs only to the writer thread, so its comment and the SyncToDisk and StartWriteBack comments need updating. Flush with no writer just returns true. The comment in Compact about when the file becomes durable also changes.

The test drives WriteBehind directly with several buffers' worth of pages. It checks that the sync sees every byte already written, that it runs exactly once, and that a failing sync makes Drain return false with the sync's message and makes later Append fail.